When the link to the transmitter drops during a self-diagnosis capture before any log arrives, the user either gets the generic "connection could not be confirmed" notice or, if the result is judged on earlier captures' logs, no notice at all. The user should be told clearly that the transmitter was disconnected before its log could be read, and asked to check the connection and run the diagnostic again.

Today showCaptureAbortedNotice always shows kCaptureAbortedNotice, whatever ended the capture. It shows at most once per capture because of abortNoticeShown_, and only when a host exists. navigateAfterCapture calls it only on the not-judged path. When the capture is judged, the page is simply replaced. A capture whose end reason is MemoryDiagnosticEndReason::disconnected with empty rawBytes brought no log. It can still be judged on earlier captures, though, so the user never learns that this run lost its transmitter.

I'm adding a static check to the module, captureCutBeforeAnyLog, that reads the capture state from selfDiagnosticCaptureProvider. showCaptureAbortedNotice uses it to pick a separate cut-connection text. I'm keeping one entry point rather than adding a second notice method, so the once-per-capture guard still covers both wordings. On the judged path in navigateAfterCapture, I call the notice only when the capture was cut, just before pushReplacementNamed. A disconnect after some bytes arrived, or a timeout, keeps the old behaviour. Tests should pin down both texts, that a judged cut capture shows the cut notice, and that the notice appears only once.